A few lines in the server's main entry point run past the column limit that the formatter enforces across the project, so the sources don't pass a format check. Wrap them to match the project style, keeping behaviour the same, so formatting stays consistent and checks pass.

In main, the declaration of the certificate QCommandLineOption and the condition that calls LoadTls when certificate is set both sit on one long line each. The neighbouring options (port, bind, max-tables, key, public-host, seed) fit within the limit, so only these two need to change. The same reflow is probably wanted in the other command-line tools (the bot client and the load tool) so that one formatter pass leaves the whole tree clean.

I will follow the formatter's own choices and not hand-tune them. For the constructor call, all arguments move together onto a single continuation line. For the condition, the break falls before the logical AND operator. The semantics stay exactly the same. The short-circuit order stays as it is, so LoadTls still runs only when certificate is set and still makes main return 2 on failure. There is nothing to test beyond the existing behaviour. A format check over the tree should pass, and the build and any existing command-line tests should behave as before.